A tab copied from elsewhere, such as a riff pasted from the clipboard or read from a text tab, has no way to be added onto the end of the tab already open. Users want to add it after the existing content, with its columns lining up with the tab's, and without the lyrics row changing.

Today the structural edits header offers column appends, clearing, and completeTab. completeTab pads the aligned rows (the chord row and the six strings) to one common length, one longer than the longest. It pads the chord row with spaces and the strings with dashes. Nothing takes a ready block of aligned rows and joins it to the sheet. The new clipboard and text-import paths in the form probably want exactly that. I'll declare appendRiff(TabSheet&, const std::array<std::string, 7>&) next to completeTab, which means the header now needs <array> and <string>. Its definition first calls completeTab so every aligned row ends at the same column. Then it appends each of the seven strings to its row through kAlignedRows. I won't hand-pad each row by itself, because completeTab already holds the padding rule and one longer than the longest gives a separating column.

The riff is trusted to have all seven strings of equal length. The slova row is not in the aligned set and must stay untouched. The test should pin the spacing down exactly. Chord "A" plus a riff "D  " must give "A   D  ". String "0-|" must become "0-|-2--". An empty sixth string must become "-------". Lyrics "la" must stay "la".